The video code spreads its instruction-set kernels across several headers. Each one declares its own portable reference, its own function-pointer type and a per-form lookup keyed on the bitstream's kernel-form enum. That leaves encoder internals in format-level headers and makes benchmarks and tests pick kernels one function at a time. I want these SIMD kernels gathered in one shared DSP layer, with a single per-level table, so that headers like the coefficient-groups one expose only their real API.

Right now this header pulls in kernel_forms.h and defines CoefficientGroups itself. Beyond GatherCoefficientGroups and CoefficientBitsFromGroups, it exports a Portable reference for each, a GatherCoefficientGroupsKernel pointer type, and GatherCoefficientGroupsForm(KernelForm). Quantise, inverse transform and forward transform headers follow the same per-kernel pattern. Each adds its own enum dependency and its own "null if this build or processor cannot run it" convention.

I'm moving the struct into dsp/coefficient_group_scan.h and deleting the form machinery here, so the public surface is just the two functions. I keep the comments about magnitudes modulo 2^16 and the limit of 2^15 as they are, but drop the SSE2 remark from CoefficientBitsFromGroups. The benchmarks change to fetch kernels by member pointer from DspKernelsFor(level). They skip any level above HighestDspLevel(). The error-kernel tests walk every level from DSP_PLAIN up. I still need to check the remaining callers of the removed Portable and Form functions and their .cpp definitions. The tests should pin each level's gatherCoefficientGroups to the plain one, including -32768 counted as 32768 and blocks with all zeros and all nonzeros.